If the remote-command store freezes without closing its connection, for example under SIGSTOP, the reader of remote commands can wait on it with no end. That holds up the supervisor's whole loop, including restarting dead programs. A paused store should cost one bounded wait, the reader should return failure, and queued commands should be picked up once the store answers again.

CheckRemoteCommands and CheckRemoteCommands2 read the command queue ("rcmdsq") from a Redis instance. When that instance is stopped instead of gone, the TCP connection stays up, and a fresh connect probably succeeds too, because the kernel still accepts it. So a plain connect check does not help. What blocks is the command itself. I plan to bound the wait on each command for both readers, on the connection already open and on a new one, so that they give up, report false, and leave the queued command where it is. Then, when the store answers again, the next call should reconnect or resume and carry out the pending "regen-qelo".

The test pins down several things. A first stop-qelo is processed normally. A regen-qelo is pushed, then the store is sent SIGSTOP. After that, both readers return false, and a repeated call still returns false without hanging. The regen file must not appear. A scope guard sends SIGCONT, so a failed assertion never leaves Redis frozen for later tests. After the resume, WaitFor with a 10s limit expects the reader to succeed and the regen file to exist. The test needs <csignal> for kill. A system test elsewhere checks the matching supervisor-level behaviour: the agent is still restarted while the store is paused.